Matching the HELO name against the client's PTR record should ignore letter case the same way in every locale the host runs under. For names with accented letters, such as an uppercase "MÜNCHEN" against the lowercase PTR form, the result should be the same under the plain "C" locale and under UTF-8. A mismatch such as "MUNCHEN" against "münchen" must still be blocked. Today nothing checks that this holds across locales, so behaviour may quietly depend on how the service is started.

The message guard compared domains with a per-character towlower, which depends on the host's locale. Under "C", towlower leaves non-ASCII letters like Ü or É unchanged, so a capitalised accented domain would not match its lowercase form. That comparison now goes through namechars::EqualNoCase, which folds case by Unicode's tables and does not look at the locale. The connection guard's HELO-against-PTR check is the other place where a hostname is compared without regard to case. I want it pinned down the same way, with a test that runs each case under both "C" and "C.UTF-8". Whether its comparison already goes through the same fold, or still has a towlower of its own, still needs a look.

For the test, I switch the locale with the harness ScopedLocale and assert that Set() succeeds, so a host missing C.UTF-8 fails loudly instead of passing vacuously. I enable client name lookup and set DNS_REJECT_BOTH so that a mismatch shows up in the block state. Each iteration calls ConnectionGuard::blat() to reset state, sets the resolver's name for kOther, opens a guard, sets the hello name, checks getBlockState, and drains the log with logged().

The cases cover "mail.münchen.example" against its full uppercase form and "école.test" against "ÉCOLE.TEST", both expected to be BLOCK_NONE. The third case is "MUNCHEN" without the umlaut against "münchen", expected to be BLOCK_PTR_MISMATCH. That case keeps the fold honest: it must not strip accents or treat Ü as U. The trace message carries the locale and the hello name, so a failure says which combination broke.